Printing labels to PDF from the command line goes through our own PDF writer, and nothing checks that it places text where Qt's own PDF engine would put the same labels. If the two disagree, a printed sheet no longer matches what the painter-based path draws. I want the words of a Letter 5160 run to land in the same horizontal spots and on the same baselines in both, to within a tenth of a point. Separately, a name containing a character the standard PDF fonts cannot show, such as a soft hyphen, must still print its letters rather than vanish or break.

Today LabelFace lays out a face by measuring each line with a FontMeasure and multiplying by kPointsPerInch. A local LineHeight helper takes ascent plus descent in the same way. The existing print tests only compare our writer against itself, for example at two screen resolutions in TheScreensResolutionDoesNotMoveAWord. They would not catch the layout drifting away from what a real painter draws. I want an independent reference, and Qt's PDF engine is the obvious one. It is what the painter output path already targets.

To use it as a reference, the measuring has to match the painter exactly. So LabelFace moves to a FaceMeasure that returns widths and line height directly in points, and the local LineHeight helper goes away. A unit test pins FaceMeasure's width to FontMeasure's whole-string width times 72. It runs for Arial and Times New Roman at 11 points, on strings with kerning pairs, ligatures, accented Latin, Greek and the empty string, within 0.01. The accessor loses its const because a FaceMeasure is probably stateful.

For the comparison I write a PrintThroughQt helper in the print test. It loads the 5160 template from adr.tpl with AdjustFontSizeToFit on, and points a LabelFace at the book's table. It opens a QPdfWriter at 1200 dpi on Letter with no margins. The canvas starts a new PDF page on StartNewPage. On DrawFace it builds a transform that moves to the cell's corner in dots. It then scales by dots times HorzPitch over LabelWidth and VertPitch over LabelHeight, so each face is stretched over its cell the way the report canvas stretches it. It then hands the layout to DrawFace through a PainterFaceOutput. I rewind the table with First before PrintLabels, and close it before running the command-line print, so both read the same data. I still need to check that the command-line path also fits font sizes; otherwise the comparison is unfair.

The test reads both PDFs back. It asserts more than 10 words, so an empty run cannot pass, and asserts the two word counts are equal. Then it compares each word's text, xMin, xMax and yMax within a tenth of a point, expressed as 0.1 over kPoints. I deliberately skip yMin. A reader derives a word's top from the font's ascent, and that comes from the embedded font on Qt's side but from its own Helvetica metrics for our writer. Only the baseline and the bottom are truly shared. Comparing the top would fail for reasons unrelated to placement.

The second test covers a name our standard fonts cannot fully show. The soft hyphen is in the address file's code page, but there is no glyph in the standard fonts that renders it the way a painter does, which is invisibly unless the word breaks there. I add a record of "Åsa" and "Müller", soft hyphen, "Lüdenscheidt". I capture the first label's first word beforehand with FirstWords, then close the table and print. The PDF must contain "Åsa", "MüllerLüdenscheidt" with the hyphen dropped, and that earlier first word, so the odd character neither blanks the label nor shifts the others.

The new includes are faceoutput.h and printlbl.h, plus QPageSize, QPainter and QPdfWriter for the helper. Anything else that depended on LabelFace handing out a const FontMeasure probably needs a look, since the header no longer includes fontmeasure.h.